Songs imported from EasyWorship lose their soft line breaks. A Shift+Enter in EasyWorship, and a form feed, NEL or Unicode line/paragraph separator in pasted text, should each start a new line of the song. Today they probably survive as stray control characters that run lines together in the output. Other invisible control characters, such as bell, escape, DEL, a byte-order mark or C1 codes, should never reach a song. Dropping or converting them must not mark a text as inexact, so a song that fits the Western code page still gets written in it and not as UTF-8.

As far as I can tell, the rich-text converter passes through any character it does not treat as markup. EasyWorship's soft break, written as \u11? or as a raw or \'0b byte, therefore probably comes out as a literal U+000B inside the line. The song writer splits its text only on CR and LF and stops at the first NUL. Its OnOneLine helper also turns only CR and LF into spaces. So a vertical tab, form feed, U+2028 or NEL ends up inside a single lyric line or header value, and bells, escapes and byte-order marks go into the file unchanged.

The fix belongs in two layers. The converter should turn every line-ending character into CR LF and drop the other control characters. Because it knows whether it is reading code-page bytes or UTF-8, it is the right place to decide what 0x85 means. The writer keeps its own guard for text that arrives by another route. The rule has to depend on the encoding. In a code page, 0x85 is the ellipsis and 0x80–0x9F are letters. In UTF-8 the same values are C1 controls, and U+0085 is NEL, a line end. A single byte-level filter applied everywhere would damage 1252 text, so I am not writing one.

Exactness matters too. LastWasExact decides whether a song stays in 1252, so dropping a control character or writing a line break must not count as a loss. Only a real letter the page cannot hold should make the text inexact. In the table-driven test I check that LastWasExact is false exactly when the 1252 output contains a '?'. That '?' only appears in the Cyrillic-font case, where \'c6 and \'e0 under fcharset204 have no 1252 equivalent. ConvertToUtf8 still gives Ж and а for those.

Edge cases to pin down. A line end that closes the text, such as \u8232? just before the closing brace, adds no empty trailing line. A dropped character after the last \par leaves nothing behind. Text that is not rich text keeps its own CR LF breaks, including a trailing one. \u150? is code point 150, a C1 control, so it is dropped and not read as 1252's en dash. The same goes for \u127? and \u65279?. A document with \ansicpg437, a page we carry no table for, must still break on \'0b and drop \'07.

For the EasyWorship 6/7 path, which holds raw UTF-8 inside the rich text or as plain text, the test checks more than ConvertToUtf8's output. It also runs that output through Utf8ToAnsiExact and compares the result with the expected 1252 text. This confirms that a Grüß song that once contained U+2028, NEL, U+0096 or U+FEFF can still be written to the code page.

Beyond this test file, the writer's SetLinesText and header-value handling need the same encoding-aware line and control rules. They get their own test, and the end-to-end convert program test covers both libraries and the header fields.